The suite is being ported to Windows, but HeldDirectory, which holds a directory so a deletion that respects the hold leaves it alone, stores a POSIX file descriptor and only describes flock. Its declaration needs to carry a Windows directory handle too, without changing the POSIX behaviour.

Today HeldDirectory keeps an int fd_, set to -1 when nothing is held. Hold opens the directory with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking exclusive flock. Release closes the descriptor. On Windows the hold would instead come from the directory handle's share mode, and that handle is pointer-sized, so an int can't carry it. Putting an #ifdef inside the class would split the declaration by platform. I'd rather store a single std::intptr_t handle_, which holds either value, with -1 still meaning "none", and include <cstdint>. This differs from the child_ member in the testing LockFromAnotherProcess, which is a std::intptr_t only on Windows and a pid_t elsewhere. The class comment should also say that on Windows the share mode is what holds the directory, and that it still ends with the process.

The POSIX Hold then keeps the open result in a local int fd, stores it in handle_ before calling flock, and otherwise behaves as before. heldElsewhere_ is still set when flock fails with EWOULDBLOCK, and Release casts the handle back to int when it closes it. The Windows implementation, and DirectoryIsHeld there, still need a look and probably go in a separate source file. A test should check that a directory held in one place reports HeldElsewhere on a second Hold, and that it can be held again after Release.